The `push` member templates in `DecodeContext` and `EncodeContext` are split across two lines, unlike the one-line accessors around them. This is out of step with the project's formatting style and makes the headers noisier. Reformat them to match, with no change in behavior.

Both `DecodeContext` and `EncodeContext` declare a member template `push` that forwards a step to `m_path.push`. Right now the `template <class Step>` header sits on its own line, with the one-line body on the next. The neighbouring members, `pop`, `keys`, `fail` and `error`, are all single-line declarations. The split is purely cosmetic, but it breaks the compact pattern of the class bodies, and a formatter configured to keep short template declarations on one line would probably flag it or rewrite it anyway.

I'm joining the template header and the definition onto one line in both classes and leaving the signature and body exactly as they are. I'm not adding extra line breaks to the other members, because that would go against the rest of the file. Nothing semantic changes, so there is no new behavior to test. The existing build and tests should compile and pass as before. It is still worth checking whether other headers use the same split layout and need the same treatment for consistency.